The window tests reach straight into the window's public members: the size selector, the grid control, the popup menu and the game accessor. That ties every test to how the form class exposes its internals. The tests should reach controls and the game the way any outside code would, by their object names, so the window's members can later become private without breaking the tests.

Today the base fixture's state helper asserts on Window->Game().GameState(), and the derived fixtures use Window->sg1, Window->cbg1, Window->popm1 and Window->Game() throughout. A Find<T> helper already exists that looks a child up by object name with findChild, but nothing uses it for these controls. I make Find const so const helpers can use it. I add Grid(), which finds the DrawGrid named "sg1", and Game(), which finds the GameCore child named "game" and returns it as a const reference. Then every test goes through these, or through Find<RadioGroup>("cbg1") and Find<QMenu>("popm1").

This relies on the game object being a child of the window with object name "game", and on the controls keeping their names. I still need to check that in the window code. If a lookup fails, Game() dereferences a null pointer. Returning a const reference is fine because the tests only read state and drive the game through key presses. The existing tests should keep passing unchanged.